The synthetic test covers don't come out the same on every compiler. Each rectangle's colour depends on which order the compiler evaluates function arguments in, so a different toolchain draws other colours and no longer matches the pinned thumbnails. Covers should be identical everywhere, and the existing pinned thumbnails should stay valid.

In `syntheticCover`, each rectangle's colour comes from `qRgb(next(256), next(256), next(256))`. C++ leaves the evaluation order of a call's arguments unspecified, so which draw becomes red, green or blue is the compiler's choice. The pinned thumbnails were made by a build that took blue first, probably evaluating right to left. A compiler that goes left to right swaps red and blue in every rectangle, and any comparison against the pins fails for reasons that have nothing to do with the code under test, such as the reworked resampler. The position lines are already safe. Each init-declarator in a declaration like `const int left = next(width), top = next(height);` is sequenced before the next.

I could draw red first, which reads more naturally, but then every pinned thumbnail would need regenerating. Instead I draw into named locals in the order blue, green, red, using the same declaration form as the position lines, and pass them to `qRgb`. A short comment explains why the order looks backwards. What a test should pin down is that `syntheticCover` gives the same pixels for a given seed under every compiler, and that the existing pinned thumbnails still match without regenerating them.